When the XML parser cannot be created, the walker still gets built. It carries a null parser, and every later step has to check for it. The failure only surfaces inside `run()`, as an ordinary per-part error string ending in "out of memory". That hides a real allocation failure among normal parse errors. Allocation failure should be reported the usual C++ way, as soon as construction fails. The comment about prefix resolution should also give a more accurate figure: about a quarter of the parser's time, not a third.

Right now `Walk`'s constructor calls `XML_ParserCreate(nullptr)`. If that returns null it simply returns early, leaving `parser_` null. The destructor guards the free with `if (parser_)`. `run()` converts the part with `InKnownEncoding` and only then notices the missing parser. At that point it writes `part_ + ": out of memory"` into `error_` and returns false. So a failed allocation becomes an object that exists but is unusable, and it is reported like any malformed part. I would rather have the constructor throw `std::bad_alloc`, which needs `<new>`. Then an existing `Walk` always owns a live parser. The destructor can call `XML_ParserFree` unconditionally, because a throwing constructor never runs it. `run()` loses its null check. I also include `<algorithm>` explicitly, since `run()` already uses `std::min`.

The cost is that callers constructing a `Walk` no longer get a clean false return on this path, so the exception propagates. I still need to check where `Walk` is created and whether anything there catches `bad_alloc` or should. A test could force parser creation to fail, for instance with a failing allocator, and check that `bad_alloc` escapes and no error string is set. Ordinary parsing should behave as before.